The USB backend has no way to reset a device's USB port, so the flashing code cannot try to recover a device that will not return to a usable state. Port reset should be available on the real backend and on the simulator, with its outcomes reported.

Right now UsbBackend opens and claims devices, selects alternate settings and does control transfers, among other things. Nothing lets a caller reset the port. I am adding reset_device as another pure virtual method rather than giving it a default body. A default that returns success would report a reset that never happened, and every backend has to answer for itself. The contract follows libusb_reset_device, and I document its three outcomes. A result of 0 means the device came back the same and the handle stays usable. LIBUSB_ERROR_NOT_FOUND means it re-enumerated as something else, so the handle is dead and may only be closed. LIBUSB_ERROR_NO_DEVICE means it was already gone.

Every implementer has to follow. The libusb backend simply forwards to libusb_reset_device. SimUsbBus resolves the handle and returns an invalid-parameter error for an unknown handle. It then lets the device answer, which gives NO_DEVICE when the device is unplugged or the generation is stale. After that comes an injected failure from fail_reset, and otherwise an overridable on_reset that defaults to 0. Only resets that reach the device count toward resets(). The test wrapper backend needs a forwarding override too. A test should pin down that the count rises only on a real reset, that an injected code comes back unchanged and is not counted, and that a device that has left returns NO_DEVICE.